On Windows the plug-in cannot open its editor today. The host asks for one and gets nothing, because no UI runtime is chosen for that build. Windows users should get the same editor as on Linux: a window inside the host's own window, with working knobs and check buttons. Loading the library must not break when the editor's skin images are decoded.

This file sets up library-lifetime globals. When QVT_SHARED_SKIN_IMAGES is defined, a static object loads the shared skin images as the library is constructed and frees them at unload. Under QVT_X11_EDITOR, another static installs AcquireX11UiThread as the UI runtime provider. No Windows provider exists, so AcquireUiRuntime probably returns nothing there and the editor's open gives up. I add a QVT_WIN32_EDITOR branch that includes the Win32 runtime header and registers AcquireWin32UiRuntime. On Windows, editors run on the host's GUI thread, which is their UI thread.

The skin images need care. On Windows they are decoded through a system component that may not start while the library is loading. So on _WIN32 the static constructor stops loading them, and the first editor's OpenOnUiThread loads them instead, only if Knob128 is still empty and no error was recorded. The destructor still frees them at unload on every platform. I keep the lifetime object rather than moving it all into the editor, because freeing belongs at unload everywhere and other platforms keep eager loading.

Because the UI thread is now the host's thread, the editor's close and destructor must not wait on themselves. The editor code and its form-life state change for that. A test should open the built DLL in a host window, check the editor is a 587 × 320 child that matches the Linux snapshot, and check that dragging a knob reaches the host as automation.